Today each database waits differently when a row or the file is busy. The embedded SQLite file waits a few seconds for another program's writer. On PostgreSQL and SQL Server a statement waits on a held lock with no limit, so one program can hang behind another. When a connection has been closed or the server has gone away, nothing reopens it. The user then gets the same raw driver error as for a connection that never worked. Wanted: every database waits the same bounded time for locks, a closed connection opens again with its session settings, and losing a server that was reachable before is reported in plain words.

Right now `configure` writes the connect options inline for each kind: a busy timeout of 5000 for SQLite, `connect_timeout=8` for PostgreSQL and `SQL_ATTR_LOGIN_TIMEOUT=8` for SQL Server. After `db.open()`, `openConnection` does extra work only for SQLite. It checks the file, turns on foreign keys and asks for the WAL journal, and it ignores the results of both pragmas. The server databases get no session setup at all, so a statement that meets a locked row waits as long as the server lets it. Once a connection is closed, nothing in this file brings it back.

I want one place that knows these per-database details, and the dialect is that place. `SqlDialect` gains `connectOptions()` and `sessionSetup()`. The SQLite busy wait and the server lock timeouts both use one shared `kLockWaitMs`, so all three databases give up after the same wait. `configure` then makes a single `setConnectOptions` call after the switch. A new `startSession` runs the dialect's setup statements. For SQLite that is WAL first, then foreign keys. For PostgreSQL and SQL Server it is a `lock_timeout` setting. A failing statement throws `DbError` on the servers. On SQLite the failure is still ignored, because a read-only folder or a network share may refuse WAL and the file keeps working as before. I keep the session statements in one function rather than inline in `openConnection`, because a connection that is reopened needs exactly the same setup.

The reopen path is `ensureOpen`. It does nothing if the connection is open. It throws `DbError("No database connection")` for an invalid one. For SQLite it refuses a missing file with "unable to open database file: …", because Qt's driver would otherwise open a new, empty file in its place. If `open()` fails, it has to choose between two stories: "the server went away" or "you never reached it". For that I keep a set of connection names that have passed `startSession` once. A failed reopen of such a name throws `ConnectionLost`; otherwise it throws the driver's error as a `DbError`. The set is shared by connections on different threads, so a mutex guards it. `closeConnection` drops the name, so a later connection reusing that name starts fresh. `reopenConnection` closes the connection and calls `ensureOpen`, which gives a clean new session.

There are some edge cases. A server connection's name is recorded only after every session statement succeeds. A server connection whose lock timeout fails is therefore never counted as "opened once". `ensureOpen` reads the set before its other checks. It does not repeat `checkSqliteFile`; that is probably acceptable for a file that has already opened once, but it needs a look.

Other code has to follow. The counter code stops matching SQLite's "locked" codes itself and catches `RowInUse` from `runStatement` instead. Probably that statement runner turns lock-timeout errors from every database into `RowInUse` and calls `ensureOpen` before it runs; I still need to check that. The list model gets `keyColumns` so its pages come out in a stable order. Callers that show errors should give `ConnectionLost` its plain message.

Tests should pin down:
- the connect options and the session statements for each kind;
- a SQLite connection in a read-only folder still opens;
- reopening after the file is deleted gives the "unable to open" message and creates no file;
- a closed connection reopens with foreign keys on;
- a first-time failure is a `DbError`, while a failed reopen of a connection that worked before is `ConnectionLost`, and it stops being so after `closeConnection`.